GetMacAddress accepts a server certificate text of any length. An enormous text still gets copied, decoded and parsed before it is turned down. Refuse a text far longer than any real Base64 server certificate up front with E_INVALIDARG, and pin this down in tests.

Today GetMacAddress refuses only a null or empty bstrBase64ServerCert. Anything else is passed to the copy, decode and parse steps, whatever its length. I am adding a length check next to the empty check. It compares wcslen16 of the text against a constant of 1024 * 1024 UTF-16 units in the agent header and sets E_INVALIDARG, logging the failed condition the same way the empty case does. A fixed cap stays simpler than a limit inside the decoding steps and covers every later step at once.

The bound is strict: a text longer than the cap fails, and a text exactly at the cap passes. The step-case test needs both sides. A string one unit over the cap should end with E_INVALIDARG. A string of exactly the cap in 'A's should go on to the next step, which should probably fail with CRYPT_E_ASN1_BADTAG because the decoded bytes are not a certificate.